The spy list's right-click menu ("Remove From Game") carries its own hard-coded colours, so it can look different from the kick popup on the seat labels. The two menus should look alike, and a later restyle of the seat popup should carry over to the spy list too.

Right now the Tspylist constructor builds its QMenu, popup_, and sets a fixed stylesheet on it with beige background, brown text, and gold selection. The seat-label kick popup is styled elsewhere. That gives two copies of the look that can drift apart. I'll delete the hard-coded sheet in Tspylist. Then in Tchat::buildCompany, right after creating spylist_, I'll look up the QMenu named "popup_kick" and give its styleSheet to the spy list. Qt stylesheets cascade to child widgets, so popup_ picks it up. This keeps one source of truth.

There is an edge case. If findChild does not find "popup_kick", the spy list is left unstyled, with no crash. Where popup_kick is created relative to buildCompany still needs a look, since the lookup only works if the seat popup already exists.

The tests will create tables through a shared makeTable helper. A test should check that the spy list's menu stylesheet matches the seat popup's.